Saved list designs (the caption and column-width files written by the list designer) are read and written with their own ad-hoc line handling: a title line followed by alternating caption and width lines. Other list templates in the program go through a shared list-template format. The design files should be read and written through that same shared format. That way the two cannot drift apart in encoding, line splitting or error messages.

Today write_list_design builds one QStringList that starts with the trimmed title and then holds each caption followed by a padded width string. It passes that list straight to codepage::write_text_file. read_list_design calls codepage::read_text_file, splits with codepage::split_lines, takes the first line as the title and walks the rest in pairs. That duplicates the layout knowledge that the list-template reader and writer in documents/list_template.h already own. If that module ever changes how it stores the title or splits lines, design files would quietly stop matching.

I'll keep the entries list for captions and widths only. I'll hand the title separately to write_list_template, and on reading take file->title and file->entries from read_list_template. A failed read returns the template reader's status instead of a locally built "cannot open" message, so that wording probably now comes from the shared code. Worth checking it is still suitable here.

One subtlety is the code page check. It must still cover the title, because a title with characters outside 1256 would otherwise be written lossily. Since the title no longer lives in lines, I'll check the trimmed title joined to the entries explicitly. I pass the raw title to write_list_template and assume it trims or stores it consistently; that needs a look. A test should round-trip a design with several captions and widths and get the same title, captions and widths back. It should also confirm that a title outside the code page is still refused. Captions lacking a width should still read back as width 0.